The input channels can only be shown as full channel strips. When there are many channels, or the user only wants levels at a glance, they need a compact meter bridge view. Users should be able to force the bridge on or off from a command, and that choice should be kept in the saved configuration. Right-clicking a channel, in either view, should open a channel menu that reaches the model and the clip indicators. The bridge does not show channel names, so the header label has to carry the selected channel's name, including after a rename or a view switch.

Right now ChannelViewHooks::connect is wired straight to a ChannelStripManager. Three of the model callbacks call strips.showChannels, showSelection and showName, and clicks come back through onStripClicked. The meter lifecycle uses onStripsWillChange and onStripsChanged, which call publishLevelTargets. gatherLevelTargets also takes the strip manager. So the strip widget is the only possible input view. To add a meter bridge I would have to duplicate every branch or keep a mode flag everywhere.

My plan is to hide both presentations behind a ChannelViews object and have the hooks talk only to that. The Views struct gets `inputs` instead of `strips`, plus a reference to ClipIndicators so the menu can reach it. The callbacks get neutral names: onInputClicked, onMenuRequested, onMetersWillChange, onMetersChanged, onViewSwitched. The "will change / changed" pair must still bracket meter replacement, because the audio callback has to stop reaching the old meters before they are destroyed. Switching views also destroys and creates meters, so ChannelViews should fire those same two events when it switches. Routing the menu through a free ChannelMenu::show(index, target, channels, clips) keeps menu contents out of both views. ChannelStripManager only needs to forward each strip's onMenuRequested.

The bridge has no names, so onNameChanged now also calls showInputLabel. Otherwise renaming the selected channel while in bridge mode would leave a stale header. onViewSwitched is set to showInputLabel for the same reason. The blank line before showInputLabel in onSelectionChanged just goes. Elsewhere, RemoteStatusHooks should read meter positions through ChannelViews::readPositions rather than walking strips. MainComponent restores the forced-bridge flag from appConfig before the hooks are installed, so a restored state is not reported as a change. It also adds the toggle command and passes channelViews to the session and monitor hooks. The viewport no longer gets the strip container set directly, so ChannelViews probably owns what the viewport displays; that still needs a look.

Tests should pin down four things. A rename refreshes the header label. A view switch triggers the label update and brackets the meter replacement with the will-change and changed events. A menu request carries the right index and target. gatherLevelTargets with withMeters false adds no input targets.